The test and source files are formatted inconsistently. Include order varies from file to file, some files put the own header first, access specifiers are indented differently, and long lines are wrapped in different ways. The whole project should follow one consistent format, so that diffs stay small and reviews focus on substance.

Right now this test file opens with its own header, flowdecode/StagedTraceSink.h, in a block by itself. The project includes come after it in no real order: support/DateTime.h sits before the flowdecode headers, and Templates.h comes after Doubles.h. The protected: label in StagedTraceSinkTest sits at column zero. Other files have the same mix, and their long expressions are wrapped by hand in whatever way was handy. The cause is plain: there is no single formatting rule applied across the tree.

I'm applying one formatter configuration everywhere instead of fixing files by hand, so the result can be repeated. That means the own header drops into the alphabetically sorted quoted block, access specifiers get a two-space indent, and lines are rewrapped to the column limit. The risk with sorted includes is a header that quietly relied on coming first. Builds and tests probably still need a check to confirm each header compiles on its own. Nothing about behaviour should change, and existing tests passing unchanged is the check.